On a 1024-pixel-wide desktop the main window does not fit beside its 180-pixel side column, because the board refuses to shrink below the full width of six columns. The board should accept being a few pixels narrower, giving up a sliver of its last column, so the window fits on such screens.

Today BoardView sets its minimum size to exactly kCols * kCellW wide and kRows * kCellH + kBaseHeight tall. On a 1024-pixel screen, with the side column taking 180 pixels, the space left is a few pixels short of that, so the layout forces the window wider than the desktop. Shrinking kCellW or scaling the board would move every cell and its artwork. Instead I lower only the minimum width, by a quarter of a cell (kCellW / 4). Cells are still drawn at fixed positions, and only the right edge of the last column may be clipped. The height stays as it is.

I add a comment explaining why the quarter cell is allowed. Mouse hit-testing should probably still use the fixed cell width, so that clicks in the partly hidden last column land correctly. That still needs a look. A test should check that the view's minimum width is smaller than six full columns by kCellW / 4, and that the minimum height has not changed.